Message boxes sometimes show up detached from the window the user is working in. This happens when no window is active, for example right after a dialog has been hidden. They also appear under the hourglass pointer when they are raised during long work. A message should sit over the window the user is actually working in, and it should show the normal pointer while it waits for an answer, because the user is being asked something, not kept waiting.

Right now QtServices::message parents the MessageBox on QApplication::activeWindow(). That is null just after a dialog hides, so the box floats free. setBusy is purely virtual and sets the override cursor, so every implementation keeps its own nesting, and a message raised during busy work waits under the hourglass. I am moving message and setBusy into the Services base as non-virtual wrappers. The base holds the busy depth and only changes the pointer when the outermost call begins or ends. It also lifts the hourglass around the box and restores it afterwards. The platform parts become the protected showMessage and showBusyPointer. This way the pointer and nesting rules cannot drift between QtServices and FakeServices.

For parenting I add workingWindow. It tries the active modal widget first, then the active window. Failing both, it takes the last window that held focus, which I track through QApplication::focusChanged in the constructor. If that window is hidden, I walk up through its parents' windows to the first visible one. m_lastActive is a QPointer so a deleted window becomes null. FakeServices now records whether the hourglass was up when each message was shown. Tests should pin that the flag is false during a message inside busy work, that busyCalls counts only outermost raises, and that nesting restores correctly.